The Help menu has three entries, "View Our Support Section", "View Our Knowlwdge Based Articles Section" and "Submit a Ticket", and all three open the same web address. The program is meant to work on one machine, and there is no site behind that address. Several prompts also have typos ("Recoverd", "Configur", "Knowlwdge"). Some status-bar and tool-tip texts show a doubled "&&" where a single "&" belongs, so they read "files && folders". Please keep one honest support entry that opens the help page installed with the program, fix the typos, and make prompts show a plain "&".

Today kCommands carries three support rows: kSupport, kKnowledgeBase and kSubmitTicket. MainMenuLayout lists all three under Help, after a separator that follows kAbout. In the frame's Dispatch, all three fall through to opening kSupportUrl in the desktop browser. Nothing real answers at that address, so the two extra entries are clutter on top of a dead link. I want to collapse them into kSupport alone and have it go to OnHelp, the same local help page that Help Topics shows. I keep kSupport rather than removing support altogether, because the About dialog still wants a support line. That dialog will take the help page path and show the link only when the file exists.

Removing the two ids touches several places. The CommandId enum loses kKnowledgeBase and kSubmitTicket. The state rules in BaseRules stop enabling them. Dispatch loses their cases. The menu layout here drops them. The kSupport prompt changes as well: it now says it opens the help page, while its second half, the tool tip, stays "View our support section". The menu label "&View Our Support Section" stays as it is. A language module may still carry strings under the old ids 32820 and 32821. That is probably harmless because nothing looks them up any more, but it is worth checking the resource files.

The ampersand problem comes from how Prompt works. It returns either LoadString(id) or the built-in prompt text unchanged. Some prompts were written like menu labels, with "&&" for a literal "&", but prompts end up as plain text in the status bar and in tool tips, where "&&" shows up doubled. I could edit each string, but translated language modules might contain the same mistake, and I can't fix those one by one here. So Prompt runs both sources through a small helper, PlainAmpersands, which turns every "&&" into "&".

The loop in that helper searches again from at + 1 after erasing one character. That means "&&&&" becomes "&&": each pair is reduced once, and the helper never eats more than it should. A single "&" is left alone. That is fine, since an accelerator marker inside a prompt would be a separate mistake.

Fixing prompts has a knock-on effect on the tool bar. There, the tool-tip text is also used as the QAction's text, and Qt reads "&" in an action's text as a mnemonic. Now that prompts carry a plain "&", CreateToolBar has to double it again for the action text, while the tool tip itself stays plain.

While I'm in the table I'll fix the typos "Recoverd" and "Configur" in the prompts. "Knowlwdge" goes away together with its entry.

For tests, the main frame test that checks menu order should expect the Help menu to end at "&View Our Support Section". A unit test on Prompt should pin several things: a "&&" in a built-in prompt comes back as "&"; a single "&" is unchanged; and "&&&&" becomes "&&". It would also help to check that the About dialog shows the support link only when the help page exists, and that triggering kSupport opens help instead of a URL.